Clicking "Projects", the preset "{}" button or "Mood Generator" while a chord edit or typed progression text is open throws that edit away with no warning. These buttons should ask first, as other panels already do, and open only once the user agrees. The project-window tests must still load projects that way.

Once the Projects button goes through the same abandon-edit confirmation as the other panels, the project-window tests need adjusting. The helper loadThroughOverlay always calls showLibrary, which by its comment follows the user's path: "Projects", then the file's row, then "Load". LoadsAProjectAsOneUndoStepWithoutAnnouncingAnOutsideEdit makes the text panel visible before loading. With the new guard, that click would probably raise the confirmation instead of the library, the loop over library().getEntries() would find nothing to click, and the test would stop exercising the load at all.

I keep the scenario, meaning text typed while a project is loaded, and make it reachable honestly. The test opens the library first and then shows the text panel. The helper calls showLibrary only when the library is not already visible, so it does not click "Projects" a second time and trip the prompt. The test should still check that the load is a single undo step and that no outside edit is announced. The prompting itself is covered by the chord-draft tests.